When appending to an existing table, the import window fills columns only by position. Users whose file columns are ordered differently from the table need a "Match columns by name" choice beside the append option. Like the other reading choices, it should be remembered between sessions and reach the import run.

RememberReadingChoices restores each reading choice from the SettingsStore when the window opens. These include encoding, quoted fields, fast load, column types and upper-case names. It also connects each control's change signal so the new value is saved at once. The upper-case names checkbox stores kYes/kNo under its key and defaults to kNo. The new "Match columns by name" checkbox should behave the same way. It needs a MatchColumnsByName settings key, and an absent value should mean matching by position. So it defaults to kNo and is checked only when the stored value equals kYes.

I am following the upper-case-names pattern exactly. A special case would make this choice behave differently from its siblings. Other work goes with this one. The control has to exist in ImportWindowControls and be built beside the append option. It needs a place at the end of the tab order. OptionsPanel::currentOptions must carry matchColumnsByName into the run.

The test should pin down three things. The option starts unchecked. Clicking it makes currentOptions report true. A fresh window built later shows the checkbox still checked, which proves the setting was saved and read back.